Every memory record currently writes its embedding as an array of float 32 items, and each value takes 5 bytes on disk. Vectors make up most of a record, so this overhead counts. Newer file versions should be able to store the vector more compactly, as raw little-endian float bytes at 4 bytes a value, while existing files keep the item form. Both forms must decode to the same memory. Callers that don't care which form is used should see no change in behaviour.

At present `memory_fields` takes the record, the vector and a visitor, and visits "vector" with no tag, so the writer always emits the plain item form. `append_memory(m, vector, out)` and `encode_memory(m)` have no way to choose anything else. The staging code has the file's format version available, so the vector form should follow from that version. A global switch would be the wrong place for it, because older files must keep the shape their readers expect.

I'll add a `VectorTag` template parameter to `memory_fields`, defaulting to `codec::Plain`, and pass it through to the "vector" visit. `append_memory` and `encode_memory` get a `VectorForm` argument that defaults to `Items` in the header, so existing callers and the two-argument overload behave as before. There is one catch. The counting pass has to produce the same field count whichever tag is used. Only the number of fields matters there, so I leave that pass untagged and branch only around the `FieldWriter` pass, calling `codec::FloatBin{}` for `Bin`. `encode_memory` now calls the four-argument `append_memory` directly so that the form reaches it. Error handling is unchanged: the nesting check still runs first, and `out` is handled as before.

Outside this file, `encode_for_staging` needs the `StoreState` so it can ask `record_vector_form(s.header.format_version)`, and its two call sites change with it. The decoder probably needs a look to confirm that it accepts a bin in the vector field. Tests that size records through `encode_memory` should pass the form for the created format version, so byte counts match what the store actually writes. A round-trip test should confirm that both forms decode to the same memory.